An infant's dose history is currently numbered and summed in the order the records were saved, and that is not necessarily the order the exams happened. When a radiograph is entered late, its exposure number, its place in the table and chart, and the cumulative entrance surface dose shown on the report all come out wrong for the timeline. I want one order used everywhere: by exam date, and within one date by save order. A record whose date cannot be read should stay where it was saved. A new exposure on the report should take its place by its own exam date.

Right now makeDoseHistory walks history.records in file order. It gives each entry number 1..N and a running cumulativeMGy. cumulativeThroughRecord takes a number that is both the record index and the exposure index, because the two are the same. cumulativeWithNewExposure puts the new exposure after all stored records. So a record saved late but dated earlier is counted as the latest exposure, and every cumulative dose after it is off. Readers of a dose history care about what the infant had received by a given exam date, not about when somebody typed the record in.

I'll order the history by exam date with a stable sort so that save order breaks ties on one date. The awkward part is a date that cannot be read, such as a free text like "昨日" or an empty field. Pushing it to the front or the end would move it arbitrarily. I'll give it the key of the record saved before it, and 0 if no record comes before it, so it stays just behind its save-order predecessor. I'll compute these keys once in save order and stable-sort indices by key. I'll store the key on the entry as orderKey, so the new-exposure placement can use it. Dates are parsed with parseExamDate from doseaudit.h by default. The screens accept the system's short-date forms too, so I'll take an optional ExamDateReader and thread it through makeDoseHistory and loadDoseHistory with a default of none.

Once the order changes, an entry's position and its record index are no longer the same thing. DoseHistoryEntry therefore gets recordNumber, the 1-based save-order index, alongside number, the exposure position. cumulativeThroughRecord now takes a recordNumber, finds that entry, and returns its exposure number and the sum up to it in the new order. It still returns nothing for a record it does not hold.

For a new exposure, cumulativeWithNewExposure also needs the report's exam date. The new exposure is saved after every stored record, so it goes after all stored exposures whose key is at or below its date, and before later dates. If its date can't be read it goes at the end, which does not match the rule for stored records even though it follows the last-saved record. The count of stored entries before it gives its exposure number, and the sum of their doses plus its own gives the cumulative. The lower-bound flag must only reflect the entries before it. Callers probably need updating: the report screen has to pass the exam date and reader, and the history window and tamso-calc --history should use the new numbering. I still need to look at those.

Edge cases to keep in mind. Dates written in different forms, like "2026/3/5" and "2026-03-03", have to compare by their calendar key and not as text. A flagged dose like "未計算" still counts as 0 and sets lowerBound. A first record with an unreadable date keys to 0 and stays first. The header comment should state the single order so the table, chart, report number and sum are described together.

The test should save records out of date order, with a mixed date format, an unreadable date and a no-dose text. It should check each entry's number, recordNumber, cumulative and table number column. It should check cumulativeThroughRecord for several records, including the lower-bound case. It should check new exposures dated before everything, on an existing date, on the last date, after it, and with an empty date.